Search output in JSON form writes one line per hit, and a search can return tens of thousands of hits. Today each hit line is built by hand with hard-coded JSON fragments, separate from the general JSON writer, so the two can drift apart in formatting. The aim is for hit lines to go through the shared JSON writer, so there is one source of the output form, without the cost of building a separate string for every line.

Right now every JsonWriter method appends to its own text_ member: the commas in beforeItem, the brackets in open and close, quoted keys and values, numbers, booleans and null. A caller that wants many small JSON lines in one buffer has two choices. It can take the text of a fresh writer for each line, which makes a string per line. Or it can do what appendHitJson does now: write the separators and key prefixes itself and call only the static appendQuoted and appendNumber helpers. That duplicates the ", " and ": " conventions, and nothing keeps them in step with the writer.

I'll let the writer point at an output string. A pointer out_ starts at &text_, and a new constructor takes a QString& to append to. Every append in this file then goes through *out_ and not text_. Because out_ points into the writer's own member, copying a writer would leave the copy aimed at the original's text, so I'll delete copy and assignment. When a caller passes a string, text() stays empty, and the header comment should say that. Swapping empty_ from QList to a QVarLengthArray with room for 8 should keep the nesting stack off the heap for shallow lines like a hit.

After that, appendHitJson can build the object with keys and a nested spans array through the writer. A test should check that a hit line matches, character for character, what the hand-written version produced. That covers an empty spans array, several spans, and escaping in the text. It should also check that appending to a string that already has content only adds to the end and leaves the earlier content alone.